The widget tests for the wizard pages each carry their own copy of the same scaffolding. That includes building the home and parent frame pages, finding a control by its id with a failure when it is missing, clicking a button, waiting for the page's worker to finish, and checking each control's geometry against dialog-unit rectangles. The copies have already started to drift. For example, one test leaves testsRunning at its default on the parent page while the others clear it. I want every page test to share a single definition of these chores, so that fixes land once and new page tests stay short.

Today the file-list page test's SetUp builds the "home" FramePage and a "mode" FramePage under it by hand. For each one it sets the object name, clears testsRunning, and calls Create. The fixture then defines child, which calls findChild and does an EXPECT_NE against nullptr. It defines click, which mouse-clicks the child as a QAbstractButton. It defines waitIdle, which runs waitUntil on "page gone or worker not alive" with a 60000 ms limit. The file also declares a local Place struct, and the layout test loops over places comparing geometry with platform::dluRect. The save and preview tests repeat all of this nearly word for word, and they also carry an identical whenStatus connection to StatusTextChanged.

I'm moving this scaffolding into the shared qttest header. waitForWorkerEnd takes the QPointer and a timeout, so each test keeps its own limit: 60000 ms here, 90000 ms in preview. whenStatus is templated on the page type, and control and clickControl take the page and a name. Place and expectPlaces move there too. The header then needs gtest and DialogUnits, because the helpers use EXPECT_ macros and dluRect. Frame-page construction goes into a FramePage::make(parent, name, testsRunning) factory, and the parent is null for the top-level home page.

I'm keeping child and click as thin wrappers in the fixture rather than replacing every call site. That way the bodies of the tests don't change, and the same wrappers stay in the other page tests. The mode page keeps testsRunning false here. The save test's "previous" page passes true, since it previously never cleared the flag, so its behaviour is preserved rather than quietly unified. The m_bProcessRunning reset still comes after the pages are built, because the constructors clear it.

For edge cases, a missing control must still produce a named failure and not a crash in findChild. expectPlaces must also skip null widgets the way the old loop's if did. waitForWorkerEnd has to tolerate the page being deleted mid-wait, which is why it takes a QPointer. The existing layout and list tests should pass unchanged. That is the check that control, click, and place comparisons still behave as before.